When a user presses Esc during a backup and confirms the cancel while the archive is being copied to the destination, the copy still runs to the end. The archive lands on the medium anyway, and the window cannot answer in the meantime. The copy should stop promptly when asked. The target should be left exactly as it was, with no temporary file left behind, and the run should report that the copy on the medium was cancelled by the user.

Right now copyFile has no way to be stopped. kernelCopy loops over copy_file_range until the whole size is copied, and it asks for up to 64 MiB in each call. The ordinary loop then reads and writes 1 MiB chunks until the end. CopyOptions already has a progress callback called after every chunk, so the natural place for a stop is a second callback asked at the same points. I add a small helper, stopped(), that treats an empty callback as "keep going". I check it in the kernel loop's condition and at the top of each buffered iteration.

If the kernel loop stops early, it returns with copied below total. The buffered loop then checks again before it reads, and returns a Cancelled result. Because of that, both paths end in the same status. I also cut the kernel chunk to 16 MiB, so the gap between two checks, where the event pump runs, stays short enough for the window to answer Esc. A Cancelled status has to leave the target as it was. I need to confirm that the early return drops the temporary file and never renames it over the target, on a real disk and on a simulated medium. Callers need updating: CopyFileCode has to map the new status, and copyToMedium has to pass the callback and turn Cancelled into its own code. A test should stop after the first chunk and check that the old target bytes survive and that no hidden leftover file remains, in both modes.